Walking a record set row by row with MoveNext is slow on large tables and lists. Each step asks SQLite separately for the next row, re-derives field types from their names, and decodes the same short texts again and again. Forward walks should be much faster. Behaviour must not change: rows written through the connection must still show up at once, and failed operations must still leave things as they were.

Today MoveNext calls neighbour(true, &row_, ...) each time unless it is before the first row, so every step is its own keyed query. typed() looks up schema::fieldType by the column name on every value. Statement::value builds a fresh QString from UTF-8 for every text cell. I plan to keep a deque of rows read ahead, filled a few hundred at a time after the current row. I'll only do this when keyCount() is 1 and we are standing on a row, and MoveNext will use it before falling back to neighbour. To keep rows written through this connection visible, the buffer is valid only while db_.totalChanges() matches the count I recorded and row_.back() still equals the key the batch was read after. That needs a totalChanges() wrapper around sqlite3_total_changes64. standOn will take the row by rvalue so rows move rather than copy.

Field types get cached in types_ in prepareSource, so typed() just indexes the vector. Statement keeps the last bytes and QString for each column and returns the shared string when the bytes match. Tests should cover: a walk that crosses a batch boundary, a write in the middle of a walk that must appear on the next MoveNext, a Move or Find that jumps elsewhere and must drop the buffer, and record sets keyed by more than one column.